Interface depths picked on one well are saved as bare numbers, with no record of the well's depth unit. When they are shown or used on a well measured in the other unit (metres vs feet), they land at the wrong depth. The depths should keep the unit of the well they were picked on, and another well should draw them in its own unit.

This class tracks what the series currently show through `drawn_`, the store as last drawn. Nothing records which depth unit those picked series were drawn in. Interface records now carry a `DepthUnit`, and depths can be converted between metres and feet. So a redraw has to compare two things: the store, and the unit the current well uses. If only the store changes, the depths stay stale when the well's unit changes. I add `drawnUnit_` next to `drawn_`, defaulting to `LengthUnit::Unknown`. The redraw check can then tell that the unit changed even when `drawn_` equals the store.

Converting with `Unknown` on either side leaves the value as it is, so the starting state does no harm. The redraw path probably needs to set `drawnUnit_` wherever it sets `drawn_`, and to convert each record's depths into the well's unit before plotting. That still needs a look. A test should pin down that switching to a well in feet redraws metre-picked depths at their converted positions.